When the party eases around a door, it can jitter back and forth. One case is an ease off a door's end that ends against a solid body, such as a boulder, a guard or a waiting member. Another is an arrow flying past, which wrongly counts as an obstacle. The party also cannot get past a leaf's inner side when it leaves a doorway along the wall. The ease should happen only when it gains something and no held arrow would undo it. Flying arrows should not block it.

Today `EaseIntoDoorway` asks `free` only about walls and doors, and about the bodies beside the party for its sideways step. The ease itself can be clear while a body waits at its end, or where its sideways step lands. The contact response then undoes the step, and the held arrows make the party step back and forth. `IsEaseObstructed` already sweeps the members' boxes through `IsAreaObstructed`, but it is used apart from the ease's way-on check. It also counts flying projectiles, so an arrow passing by can flip the result from frame to frame. I want to wrap `free` in a `FreeWays` adapter that treats a way as closed when the step it would take meets a solid body. That step is `Free`'s distance capped at the speed on the axis. Then every query the shared ease routine makes sees the bodies, without another check bolted on afterwards. To reflect that wider use, I'll rename the sweep `IsStepObstructed`. `IsAreaObstructed` gets a `projectiles` flag, defaulting to true, so other callers keep counting projectiles and only the step sweep leaves arrows out.

Door ends now include the leaves' inner sides, so an ease off an inner side could run straight against an arrow held the other way. I'll skip that ease when the opposite arrow is held. The header comment needs updating to say all of this. Tests should cover four cases: a body at an ease's end leaves the party standing, an arrow flying past causes no back-and-forth, leaving a doorway onto an inner side carries the party on, and every door stays free of oscillation with and without a body present.